When the program starts with an older data layout, carrying it over to the new layout should not hold up the main window. A file listing asked for right after start must still return the settled, carried-over files, in their "files.json" order, never a half-carried state. The start-up test should check this by asking for the listing at once.

The `CarryOver` test assumes that once `app.window()` is non-null the carry-over is finished. So it checks the disk layout under `app.data_root()` straight away and only asks `files_list` much later. Once the carry-over and settling run beside the window, that assumption breaks. The disk checks would race the background work, and `after = clock::now_ms()` might be taken before the carry-over is done. So I need a point in the test that is known to come after the carry-over. The listing is that point: it waits for the settling before it answers.

I move the `files_list` invoke and its `pump_until` to right after the window check, before `after` is read and before any disk assertion. The later part of the test then only takes the answer with `answered.get()` and checks it as before. This also pins down the behaviour I care about: a listing asked for at once answers with the carried-over outputs in their "files.json" order, each under its own token. It does not fail or come back empty. Pumping is still needed because the reply probably arrives through the main loop. A separate folders test holds the settling at a fault point and checks that a listing really waits. This test only covers the full start-up path.